When a test that runs brevolin fails, the output the program produced, which may include a sanitizer's report, is lost once the test fixture tears down. The failure should come with that output, so the cause can be diagnosed without rerunning the test by hand.

Right now `Program::~Program()` ends the process group for `pid_` and then removes `root_` with `fs::remove_all`. Whatever brevolin wrote is captured and reachable through `output()`, but nothing prints it. When an assertion fails, or a sanitizer makes brevolin abort, the test log holds only the gtest message, and the real explanation vanishes along with the fixture. I want to dump the output at that moment, and only when the current test has failed, so that passing runs stay quiet.

I put the check in the destructor, after `end_process_group`. At that point the process and its web processes have stopped writing, so the captured text is as complete as it can be. Doing it there is also better than printing from each test, because every test that holds a `Program` gets the behaviour for free. `::testing::Test::HasFailure()` needs `<gtest/gtest.h>` and `std::fprintf` needs `<cstdio>`. I write to stderr with fprintf rather than using gtest macros, because a destructor should not add failures. It also needs a look whether `output()` can throw or block once the process is gone.